An answer's outcome is carried as a bare string. Code compares it against string constants, and tests compare it against literals such as "SOLVED". A typo compiles silently, and nothing limits the set of values. The outcome should be a typed value that the compiler checks. The JSON reply should keep exactly the same outcome text.

Right now `run_request` caches the answer only when `answer.outcome == kOutcomeSolved`, a string comparison. On the reply side, `answer_view` reads the "outcome" field from the JSON. If that field is missing or is not a string, it falls back to `std::string(kOutcomeInternalError)`. It sets `view.solved` by comparing the outcome text with `kOutcomeSolved`. Tests set or compare `answer.outcome` against the literal "SOLVED". Because the field is a free string, a misspelled value compiles fine. The result is just a missed cache store or a wrong `solved` flag.

I am making `Answer::outcome` an `Outcome` enum and comparing against `Outcome::Solved` directly in `run_request`. `AnswerView::outcome` still holds the text parsed from JSON, so it stays a string. There I compare it with `outcome_text(Outcome::Solved)` rather than parsing it back into the enum. The fallback uses `outcome_text(Outcome::InternalError)`. This keeps one mapping for the wire text.

Some things still need checking. `write_reply` and other users of `answer.outcome` probably have to go through `outcome_text`. The old `kOutcome*` constants may be removable. `outcome_text` must produce exactly the strings the old constants held, so that serialized replies stay the same. Tests should pin a solved run storing `Outcome::Solved` in the thread slot. They should also pin that a reply with a missing or non-string outcome comes out as an unsolved internal error.